Texture unit selection computes the unit enum as a signed int sum of GL_TEXTURE0 and the unit number. If a caller passes a bad unit, that sum can overflow, which is undefined behaviour. A bad unit should instead reach GL as an invalid enum, where it is reported as an ordinary GL error. This applies to both active and client-active texture selection.

BindTextureReference calls glActiveTexture only for a nonzero unit. It builds the enum as GLenum(GL_TEXTURE0 + unit). The addition happens in int before the cast, so a wild unit near INT_MAX overflows a signed int, and the compiler may assume that never happens. I want the arithmetic done in GLenum, which is unsigned. An out-of-range unit then wraps to a well-defined value. GL rejects it with an invalid-enum error instead of the program hitting undefined behaviour. I could clamp or validate unit against the implementation's maximum, but that needs a GL query and policy choices. Converting both operands keeps behaviour identical for valid units, and I add a short comment saying why. A negative unit also converts to a large unsigned value, which GL should reject.

SelectClientUnit in the client-array code has the same GL_TEXTURE0 + unit pattern inside glClientActiveTexture. Its existing unit <= 0 guard stays. It needs the same conversion, and I should grep for any other GL_TEXTURE0 + sites. A test should check that unit 0 makes no glActiveTexture call and that unit n selects GL_TEXTURE0 plus n. It could also run a huge unit under UBSan to confirm there is no overflow report.